The family and page parsers in the content reader each carry their own copy of the same line-reading loop. Each copy walks the lines of a texts file. When a line cannot be read, the copy reports the problem. If the failed line opens a family or a page, the copy also drops the lines after it, up to the next opening. A small helper tracks that state, but the loop around it is duplicated. I want one place that holds this recovery behaviour, so both parsers stay in step and a fix to one cannot drift from the other. Parsing results and the problems reported must not change.

Today parseFamilies and parsePages each hold a damaged flag and loop over ContentLine::linesOf(text, fileName). In each pass they ask the skipping helper whether to pass the line over. That helper resets the flag when the line's keyword equals the opener and then returns the flag. Otherwise they call readFamilyLine or readPageLine inside a try. On EReadError they report it into problems and set damaged to whether the failing line was itself an opener. The two loops differ only in the opener word and the per-line reader, and skipping carries only a third of the logic, through an out-parameter.

I'll replace skipping with a helper that owns the whole loop: the text, the file name, problems, the opener as a QLatin1String, and the per-line reader as a std::function taking a Line. Each parser then calls it with a lambda capturing its vector and the strictness (!problems), which adds the functional include. A template parameter would avoid the std::function call cost. Per-line parsing of a content file doesn't need that, and std::function keeps the helper an ordinary function with a plain signature. Passing the opener as QLatin1String also matches the comparison already made in the catch.

The behaviour has to stay identical. An opener always clears damage before the skip test, so a good opener after a broken one is read. A non-opener that fails reports only itself and leaves damaged false, so following lines are read. A failing opener sets damaged, and its body lines are silently skipped, with no extra reports. The count checks after the loop, for familyCount and albumPageCount, stay where they are.

The existing tests should pin this down. For each parser, they should cover a broken family or page opener whose body lines are dropped while the next unit is read. They should cover a broken body line that costs only itself. And the problem count should be one per unreadable line plus the count mismatch. Whether those cases already exist in the reader's tests still needs a look.